A document and its view each keep their own copy of the composition and their own "changed since save" state. The document reads pieces that the view copies when it starts, writes from the view's pieces, and tells the view when a save happens. Saving, Save As enabling and the modified flag can drift apart, and the document cannot save or be tested without a view. The document should own the composition and be the one source of whether it is modified.

Right now CMyDoc holds m_loadedWords and m_justOpened for the view to pick up, plus a raw m_view pointer. Serialize stores m_view->Words(), or an empty list when there is no view. OnFileSave calls SetUnchangedSinceSave on the view, and OnUpdateFileSaveAs enables itself from the view's UnchangedSinceSave rather than from the document's modified flag. That gives two flags that must be kept in step by hand. The tests show the gap: a save through the dialog clears IsModified but leaves the view's flag false, so Save As stays enabled. I'll have the document own a Composition holding the words, the undo and redo stacks and a modified bit. IsModified and SetModifiedFlag will forward to it, and Save As will enable on IsModified(). Loading calls Composition::Load, which resets history and clears the modified bit, so OnOpenDocument no longer needs m_justOpened. OnNewDocument loads an empty list.

The view has to edit doc.m_composition directly instead of copying the loaded words, and that part of its code still needs a look. Its undo goes through PushUndoSnapshot, which sets the modified bit. Undo and Redo also set it, so undoing after a save counts as a change. Tests should pin down several cases. A dialog save disables Save As until the next edit. A failed write leaves IsModified and Save As enabled. Undoing the first edit of an opened file brings back the loaded pieces.